When the scale streams readings at the full rate of its 9600 Bd line, the serial line may not hand over every frame whole and in order. A busy program reads late and sees pauses the line never had, and a frame can then be dropped in the middle of a stream. This matters most when the program is started after the scale, joining a stream that is already running. Every frame should come through intact from the first whole one after opening. The held buffer should also stay bounded when the line carries nothing but fast noise for a long time.

At present `FrameSplitter::receive` reacts to a pause it measures from the reader's side. A pause of at least `idleGapMs` after a whole frame ends the burst. A pause inside a frame ends the burst and drops the frame once it reaches `streamPauseMs`. Within a stream `BufferedLine::watchForQuiet` never arms its timer, because `awaitsQuiet` is false there. So the only judge of a pause inside a frame is the gap the reader happened to see before the next chunk. The header itself says that a late reader sees a pause the line did not have. If the event loop stalls long enough in the middle of a frame, a frame that arrived intact gets thrown away.

I want to remove the measurement at the next byte and let actual quiet decide instead. `quietToAwaitMs` replaces `awaitsQuiet`. Inside a frame of a stream it asks for `streamPauseMs` of quiet, outside a stream it asks for `idleGapMs`, and otherwise it asks for 0. The timer then checks elapsed time since the last byte. A reader's stall stops mattering, because bytes that are merely waiting still count as arriving. A frame is dropped only when the line really goes silent inside it. The alternative of just raising `streamPauseMs` would still trust the reader's clock and only move the threshold. The splitter's table test needs reworking to match: a long reader pause keeps the frame whole, and a quiet line inside a frame drops it.

For this file I need a test that drives the line the way real hardware does. `writeAtLineRate` in the pseudoterminal helper writes one byte per character time with no gaps, at real-time priority where that is allowed. The test sends 480 encoded readings, two seconds' worth. It opens and discards the way the window does, either before the stream starts or 300 ms into it. When joining mid-stream, the first frame taken must be one of the sent frames and must come from the first half. Everything taken must then equal `frames.mid(first)` exactly, so nothing is lost, merged or reordered, and the partial frame at the join point must not leak through.

The second edge I want pinned is that moving to timer-based quiet does not let the held bytes grow during a long noisy stream. A separate test writes 4 MiB of seeded random bytes, over an hour at 9600 Bd. It samples `bytesWaiting` every millisecond and asserts that the peak never exceeds `FrameSplitter::maxBurstBytes`. Afterwards a real frame written to the line must still arrive, so the splitter has to recover from the noise.

These tests need the `FrameSplitter` header for the bound, `QRandomGenerator` for reproducible noise, and `std::atomic` for the writer's done flag. The event loop keeps running while that flag is false.